In a standby pair, only the test writes go through the lease fence. The gateway's selection cycle still writes to the jobs database unfenced: status, line list, purge, flag reset and selection marks. A gateway whose term has ended could still change rows after the other gateway has taken over. Every write of the cycle should be refused unless this gateway's term still holds the lease.

Today callers build a fenced write by hand: fenceBegin before the batch, fenceEnd after it, as the lease test does. The fence struct is declared with the lease steps, not with the statements, so the query model cannot easily use it. Wrapping every batch that way breaks in two places. A SQL Server purge batch ends with DBCC SHRINKDATABASE, which cannot run inside a transaction. A SQLite batch that begins with its own BEGIN IMMEDIATE would nest inside the fence's transaction. So I move LeaseFence into this header and add a virtual fenced(batch, fence) to LeaseStatements. The base version puts the DBCC tail after the commit, which is fine because the shrink changes no rows. The SQLite override drops the batch's own BEGIN IMMEDIATE and lets the check open the transaction. In that case it adds no fenceEnd, probably because the batch already commits itself.

The query model then sends each write of the cycle through a helper. The helper runs the session's fence setup once per open session. On failure it runs the fence recovery so no transaction stays open, which matters for PostgreSQL. Tests should pin the exact fenced purge text, and they should check that a stale term changes nothing in the selection on each backend.